The main window tests need a fixture game folder that the registry points at, so the window loads a known rotation file. Today the test helpers can only build the demo folder's Windows path. Nothing lets a test aim the game's registry setting at its own folder and then restore the machine's original setting afterward.

The test helper header offers DemoGameFolder, which reads ROTAPLEX_SOURCE and turns the Unix path into a Z: Windows path inline. The new main window tests write missions and servercycle.txt into a temporary folder. frmSrvCyc finds the game folder through the registry, so each test must point the game key's folder value at that temporary folder. That is persistent state on the Wine prefix, so it has to be put back exactly as it was. I'll split the Z: conversion out as WindowsPath so both cases share it, and add an RAII class, GameFolderSetting, that is non-copyable. On construction it records whether the value existed, along with its type and bytes, then writes the new folder as REG_SZ.

On destruction it restores the original type and bytes, or deletes the value if there was none before. The class opens the key through kGameKey with KEY_WOW64_32KEY, so it probably matches how the program reads it; that still needs a look. The fixture declares it after the TestFolder member so that the folder's path exists first. A quick check should confirm that a run leaves the registry value unchanged. The rest is covered by the window test checking that GameFolder() equals the fixture path.